The match-window tests have two nearly identical helpers for driving the progress window: one for the duplicate search and one for the list comparison. The duplicate-search helper hides its checks inside the modal callback. It demands the "&DELETE" caption and a fixed button x-position, and it hands back the log as a list. A mismatch there says little about what the window actually showed. I want a single helper that serves both flows, so that each test compares one readable string holding the button caption, the finish label and the log length.

Today QueueProgress, used by the duplicate-search test, shows the dialog and clicks each requested confirmation through ClickWhenShown. It then waits up to 5000 ms for CloseBut to become visible and copies the FinishLabel text and every LogList line out to the caller. Inside the callback it verifies that the button reads "&DELETE" and sits at x 296, then clicks it. QueueCompareProgress does the same waiting without confirmations. It also accepts the dialog disappearing on its own, joins the button caption with the finish label, and clicks only if the dialog is still up. The two differ in the answers, in the wait condition and the click, in the caption and position checks, and in what they report.

Keeping both means two places to fix whenever the progress window changes. The duplicate-search version is also the weaker of the two. A QVERIFY inside the lambda only aborts that lambda, and the test's message then shows the finish label and the list string but not the caption that was wrong. The x == 296 check ties the test to a pixel layout that has nothing to do with the behaviour under test. The caller then reduces the log to a count anyway: it checks that log.size() equals 4 minus the number of '|' in the expected list. So passing the full lines out buys nothing.

I'll fold everything into QueueProgress and give answers a default of an empty vector, so the comparison callers simply drop the argument. The wait condition comes from the comparison helper: close visible or dialog no longer visible. The click happens only while the dialog is visible. That covers both flows, including a progress window that closes itself. For the result I'll produce one string of the form caption, space, finish label, then " log " and the LogList count. The caption check becomes part of the expected value and no longer sits behind a separate QVERIFY, and any mismatch prints the whole picture through QVERIFY2 or QCOMPARE. I considered keeping a QStringList out-parameter, but the only consumer wants the count.

The expected strings have to be rewritten. In the duplicate-search cases the old formula gives the log lengths directly. With three list items left, the count is 4 minus 2, which is 2. With four items left it is 4 minus 3, which is 1. So the expectations become "&DELETE Finished. 2 matches found. 2 duplicates to be deleted. log 2" and the matching "… 1 duplicates … log 1". The assertion there shrinks to finish == c.finish, with finish itself as the message. The ten-action test only checks the prefix ("&DELETE" or "&CLOSE" followed by " Finished. "), so appending the log count doesn't disturb it. The loader-question test compares the whole string, so its expectation gains " log 0". I expect the comparison flow to leave the log empty there, and the test will now pin that down.

One edge case is the dialog closing itself before the lambda reads the widgets. Find still has to locate CloseBut, FinishLabel and LogList on a hidden dialog. The comparison helper already did exactly this, so I'm relying on the same assumption. Still, if a run fails only for the close-by-itself path, this is worth a look. Capturing answers by value in the lambda stays as it is, since the callback runs after QueueProgress returns.

Finally, the helper's comment needs to say what the single string contains, and QueueCompareProgress with its comment goes away entirely.